Reading a genotype input file allocates tables sized by the counts the file itself declares, such as the offspring sample size, before any of those lines are read. A file that declares a huge sample but holds only a few lines makes the program try to reserve enormous memory. A declared count that the rest of the file cannot supply should be reported as an ordinary data read error instead.

Right now readoffspring calls indivgtype.allocate(2, nloci, n) with n taken straight from smplsize. Nothing checks that n against the file. The record reader already splits the whole text into record spans, so I can count what is left without consuming anything. I plan a const RecordReader::values_left(limit). It walks the records from next_ onward, splits tokens on space, tab, comma and carriage return, and stops counting at limit.

The count is only an upper bound, and a loose one. A repeat prefix r*c counts r values; if r is 0 it still counts 1 so the bound cannot fall too low. Quoted text containing separators may count more than once. Null values are not counted at all. The digits of r are parsed with a guard that saturates at limit, so a long string of digits cannot overflow. The caller divides the result by the values per line, which is the identifier plus one per locus. It also caps limit so that most times values stays below 2^62. If no line fits, the read fails at item 1. Any item beyond what fits fails as a read error too.

Tests should cover three cases: a file that declares more offspring than it has lines, which must fail with the usual message; repeat counts like 3*5; and a huge repeat digit string.